On the results form, choosing the Text results type should hide every row that only applies to graphs (Title, X-Axis, Y-Axis, the list of times or distances, Animate, and the two graph dimensions), labels included. Choosing Graphical should bring all of them back. Today each label is found by its position next to its control in the layout, which is fragile, so a label can be left in the wrong state after switching. Each label should always be shown or hidden together with its control, whatever order the rows are in. The growable list row should also follow any reordering.

Right now `ApplyResultsType` reaches the grid by assuming it is item 0 of the form's top-level sizer. Then, for each graph-only control, it looks up the control's sizer item, finds that item's index in the grid's child list, and calls Show on the item at index minus one, on the assumption that this is the label. If the lookup fails, the index is -1 and the label is skipped without any error. The label and the control both go through `grid->Show`, the label by its index. So hiding a label depends on two positional assumptions holding: the grid's place in the outer sizer, and the label sitting directly before its control. Nothing checks either one. A change to the layout, or a row that doesn't follow that pattern, can leave labels such as "Title:" or "Select Times (day):" visible in Text mode or hidden in Graphical mode.

`BuildLayout` has a related weakness. The list row is made growable through a hard-coded `kListRow` of 8, which only stays correct while exactly eight rows come before it. Reordering the rows would quietly give the extra vertical space to the wrong row.

I'd rather record the pairing at the point where it is known. The `row` lambda that adds each label and control to the grid will take a flag saying whether the row is graph-only, and it will push graph-only label/control pairs onto a new `graphRows_` member. `ApplyResultsType` then just loops over that vector and calls Show(graphical) on both windows. There is no searching the sizer and no index arithmetic. The graph-only set is the same as before: Title, XAxis, YAxis, List, Animate, Width and Height. Results Type, Media Type, Constituent, Units and Total/Dissolved stay always visible. One option would be to keep the sizer-based approach but search recursively. That still relies on adjacency, and the flag puts the decision right next to each row's definition.

The header needs a small `GraphRow` struct holding a `wxStaticText*` label and a `wxWindow*` control. It also needs the vector, a forward declaration of wxStaticText, and `<vector>`. Since `row` now takes a wxStaticText for the label, `c.ListLabel` has to be one. I expect it is, but I'll confirm. For the growable row, I'll call `AddGrowableRow` just before adding the list row, using `grid->GetItemCount() / 2`. That works because each row adds exactly two items. This lets me drop the `kListRow` constant.

I'm now showing the windows directly rather than through the sizer. Sizers skip hidden windows, so the layout effect should be the same. The form still needs a re-layout after switching modes, and that probably happens in `ApplyXAxis` or a later step; I'll check. The Animate row's label is an empty static text. It gets hidden along with its row, which is fine, but tests that count visible labels should ignore empty ones.

The test should read the form's visible non-empty static-text labels, sort them, and compare against exact sets for each mode. In Text mode the set should be only Constituent, Media Type, Results Type, Total/Dissolved and Y-Axis Units. After switching back to Graphical, the set should also include Title, X-Axis, Y-Axis, Select Times (day), and the two Graph Dimension labels. Checking whole sets catches both a label left showing and one that never comes back. The existing test that graph values are kept while hidden should continue to pass.